When a new-model form opens from a template (the add-water, add-mobile or add-air forms), the user should be able to type a new name straight away. The name box should have the keyboard focus and hold the template's name, fully selected, so typing replaces it. This should hold the same way for every family's form.

This test file already covers the case where a template's name is taken: OK refuses it and selects the name in the box. What is not pinned down is the state on opening. A form should start with the focus in its name box, holding the template's name and with all of it selected. I don't yet know whether NewModelForm does this for every subclass or whether one family's form places the focus elsewhere, so that needs a look at its setup. Whatever the fix is, it should live in the shared base, not be repeated in each family.

The test should open frmAddWater, frmAddMobile and frmAddAir from templates 4, 3 and 1. For each it checks that QApplication::focusWidget() is the Name box, that the text is the template's name ("W 1", "Mob 1", "Alpha") and that selectedText() equals that whole name. It needs QApplication for the focus query and a SCOPED_TRACE on the form's objectName so a failure names its form. Focus only holds if the form is really active, so Open has to leave the form shown and settled.